Notes can carry a reminder and an expiry, but nothing acts on either one. A note whose expiry passed while the program was closed still opens a window at start-up. A note that expires while the program runs stays on screen. Reminders never fire. The periodic check timer exists, but it does no work.

The wanted behaviour has four parts. Expired notes are stored as hidden and never appear. Due reminders open an alarm window, once per occurrence. After the computer sleeps, the check runs soon after waking instead of up to a minute late. A check that keeps failing must not flood the user.

Today the main controller starts `timer_check_` with `kCheckMs`, but the timeout is connected to nothing. The comment beside it admits that it only keeps the controller's shape. At start-up, `timerInitialize` goes straight into `displayOpenNotes`, so every note stored as showing gets a window, including one whose expiry date passed yesterday. Windows already open never hide themselves, and no alarm is ever opened.

The store side will gain `checkExpiredNotes`, which takes a mode (start-up or timer), and `checkReminders`. The controller passes them callbacks: one to hide a live window by handle, one to open an alarm through a new `Alarms` service in `AppServices`, and one to process events. At start-up the expiry check runs before any window is built, so expired notes are marked hidden in storage and never flash on screen. The periodic check runs both scans. I stop the timer while they run and guard them with `checking_`, so a slow check cannot overlap itself and the next one comes a full interval after this one ends.

QTimer measures awake time, so after a suspend the next check can come up to a minute late. It would be simpler to shorten `kCheckMs`, but then the store gets scanned far more often for no gain. Instead, a cheap `timer_wake_` fires every `kWakeMs` and compares `now()` with `last_check_`. It triggers a check only when more than `kCheckMs + kWakeMs` has elapsed, which a normal schedule never reaches. This also catches a manual clock change. `now()` goes through the injected clock, so tests can move time.

Failures need care. A broken table would fail every minute, and a dialog each minute would make the program unusable. `reportCheck` therefore logs an error once and logs it again only if the text changes. A success clears the remembered error. If a hide or alarm callback leads to shutdown, I skip the reminder pass and do not restart the timer.

For tests, the fixture gains a `FakeAlarms` that records captions, wired into `services_.alarms`. The first test stores a note that expired yesterday next to a kept one. It checks that only the kept note gets a window and that the expired record is no longer showing. The second test sets a daily reminder at 10:00 and a daily expiry at 12:00, then starts at 9:00.

The second test then walks through five steps:
- Ticking at 10:00 fires the alarm once, and a second tick does not repeat it.
- Jumping to 12:30 and calling `checkAfterClockJump` hides the window and clears the stored showing flag.
- The next day at 10:00, the timer fires the second alarm.
- To prove the jump check only reacts to large gaps, the clock advances one minute. The test clears the note's TIMEALMACT field directly and rewrites it under a lock, so a reminder could fire again if a check ran.
- Calling `checkAfterClockJump` then must not fire it, because `last_check_` is recent.